The Qt grid's table view does not reliably follow the grid model's row layout. A height set on a row far down, a change in how many fixed rows there are, a dropped row, or a row count cut and then raised again can leave the view with stale row heights or with the wrong rows hidden. The view should always match the model: every non-fixed row at the model's height, and the fixed rows hidden because the overlay draws them.

The view mirrors the model's row count and reads heights and fixed rows from the GridModel. Judging by the symptoms, it probably applies heights and hidden flags only to some rows, perhaps the visible window or the rows that changed in a batch, and does not redo that when the model's shape shifts. Three cases seem likely to go wrong. A height on row 2500 of 3000 may never reach the view. Lowering the fixed rows from 3 to 0 may leave rows hidden. Dropping row 5 moves every later row up one, so a height tied to a view row index stays on the wrong row.

The fix I favour is to rebuild the view's row state from the model whenever the grid is touched or its shape changes: hide exactly rows below fixed_rows(), show the rest, and set each shown row to RowHeight(r). A per-edit scheme that tracks which rows moved would need its own bookkeeping for drops and truncation, and that bookkeeping is just what could slip. The other code paths still need a check, to make sure a row-count change and a fixed-row change both reach this rebuild after the batch ends.

The test sets the row count to 3000 and gives row 2500 a height of 40 and row 10 a height of 50. It then goes to three fixed rows and back to none. It resets row 2500 to the default height and drops row 5. Last, it cuts the grid to 100 rows, grows it back to 3000 and sets two fixed rows. After each step it settles and checks, over every row, the row count, the hidden flags, and the height of each non-fixed row against the model, labelling each step so a failure shows where the drift began.